The win32 user shims and the help viewer reach straight into the windowing core's private internals to find windows under a point, get client origins and rects, and check that a window is still alive. They should go through a public window-place interface instead, so the core's internals can change without breaking these callers.

Right now WindowFromPoint calls vkobase::win_at_screen_point. ClientToScreen first checks vkobase::win_is_live and then separately fetches win_client_origin_on_screen. Both come from window_internal.h. The help viewer goes further: it reads vko_win_internal's created_order field directly and pulls in core_internal.h and display_internal.h. I want these callers on the public vkobase/win_places.h calls. For ClientToScreen, one call that returns success and writes the origin through an out-pointer also removes the separate liveness check followed by the lookup. A null point or a dead hwnd still returns FALSE and leaves the point untouched.

In the viewer, vkov_win_created_order should return 0 for a gone window, so window_alive treats 0 as dead. Client rects come from vkok_vobj_get_client_rect through a small helper that starts from a zeroed rect, so a closed window yields an empty rect. That assumes the call leaves the rect alone on failure, which I still need to confirm. Tests should pin ClientToScreen on a destroyed window, a null point, and the offset applied to a live one.